The local wallpapers page still treats a missing file as an iCloud item. If a wallpaper file vanishes after the folder scan, the card calls it "not downloaded", and tapping it pops an "iCloud Status" alert that claims the file is downloading from iCloud. No such download exists, so the message misleads the user. A card whose file is gone should simply count as unavailable and be dimmed. Tapping it should do nothing: no alert, no preview sheet. The page tests should pin this behaviour.

Today each LocalWallpaperItemView decides an iCloudStatus through the cloud-files service: available, notDownloaded or unknown. On a tap it sends a message to the page through an onICloudStatusChange callback, and the page shows it in an alert. The page test showsCloudMessagesInTheAlert fakes a placeholder with rig.cloudFiles. It then expects the alert with title "iCloud Status", the text "📥 Downloading the file from iCloud...", and one OK button. This whole path rests on the cloud-files platform piece. Since we are dropping that piece, the card now only asks whether the file is usable.

The card side reduces to a boolean from checkFileAvailable. The card keeps an "unavailable" look and loses the download progress and the cloud symbols. The message callback goes from the constructor, so every caller that builds a card has to change, and so do the page's alert helpers. The downloaded-item preview also loses its cloud rows. A folder where the file was, and an unreadable file, both count as unavailable, the same as a missing file.

In the page test I keep the setup: scan a.png, remove the file, advance the scheduler, then hide and show the card so it looks for the file again. The test then asserts !card->isFileAvailable(). After a click there should be no previewSheet and no QMessageBox child on the page. That proves no message box opens at all, not just that one particular alert is gone. The slot is renamed to fileGoneSinceTheScanOpensNothing to match.